The conversion-failure tests cannot be run on Windows. The sourceIsNeverItsOwnOutput rows that rely on symbolic links depend on link behaviour that is Unix-specific. On Windows those rows should be reported as skipped, with the reason given. The remaining rows should still run there, so the suite passes on every platform.

sourceIsNeverItsOwnOutput is data-driven. It fetches a source and an output and checks that a conversion never writes over its own input. Some of its rows reach the source through a symbolic link, which the test harness creates. On Windows, creating links generally needs extra privileges or behaves differently, so those rows cannot be trusted there. Dropping the rows from the _data function would also hide them on Unix. Skipping the whole function would throw away the plain-path rows that are useful on Windows. So I'll skip inside the test body, keyed on the data tag.

The rest of the suite is already moving to a shared OSTRAND_UNIX_ONLY macro from support/core/UnixOnly.h, which takes a reason string. I'll include that header here and call the macro with "symbolic links" when QTest::currentDataTag() contains "link". That relies on every link row's tag containing "link" and no other row's tag containing it, which I still need to check against the _data function. On Unix, every row should keep running unchanged.